The host-level state and command registration currently sit in the generic commands layer, next to the Registry. Host composition belongs to the application root, not to the reusable command infrastructure. Move it there so the commands layer stays generic, and keep startup behaviour unchanged.

Today main includes "commands/host_commands.h". It builds a static ombrelune::commands::HostState, which is kept static so it outlives detached workers at exit. It also creates a commands::Registry and calls commands::register_host_commands. If that call fails, main prints the error and returns 1. The problem is that HostState and its registration are application wiring. Keeping them in the commands namespace mixes the concrete host with the generic Registry and run_line machinery. I plan to move them into a root namespace with its own header. The Registry itself stays in commands, because it is the reusable part.

In this file only the include and the two qualified names need to change. The static lifetime, the error message and the exit code stay as they are. Other code probably also refers to commands::HostState or commands::register_host_commands, such as tests and the build file listing the source, and that still needs a look. A test should confirm that registration through root::register_host_commands succeeds and that the registered commands still dispatch through run_line as before.